When a subtitle track is written into an output that keeps every track, such as a join into Matroska or MP4, two things go wrong. A subtitle stream that no input feeds has no style header, so the text encoder has nothing to read its styles from. And a subtitle track that could simply be carried over as it is gets re-encoded even when the container holds the source codec. I want subtitle tracks copied when the output can hold them and the inputs agree, and encoded text subtitles to always have a usable header.

At present, when the output track opens its encoder, it gives the codec context a subtitle header only if there is a source, that source is a subtitle, and its decoder carries a `subtitle_header`. In that case it copies those bytes, with a trailing zero, into an `av_mallocz` buffer that the context takes over. Any other subtitle output track reaches `avcodec_open2` with no header. That happens to a joined output's subtitle slot that no input feeds, and to any source whose decoder has no header. Text encoders that build their events from the header styles then either fail or produce something unusable.

My fix is to key the branch on the output track's own `Kind` being subtitle, not on the source's kind. I take the source header when there is one, and otherwise fall back to a fixed, plain ASS header. That header has script info, one Default style and the Events format line, kept in a file-local constant. I copy it through a `std::string`, so both paths share the same allocate-and-memcpy code. The size comes from the string and is cast back to `int` for `subtitle_header_size`. The trailing zero from `av_mallocz(size + 1)` stays, because libavcodec may read the header as a C string. I am deliberately not synthesising a header in the caller: the encoder setup is the single place that knows it is about to open a text encoder.

The other half is a way to turn an already configured encoding subtitle track into a copy. The run code probably decides this in a new pass. That pass compares, per output track, what the fed inputs carry and what the container accepts, and then calls back into the track. The new `CopyInstead` sets `copy_`, drops the encoder, clears `codec_` and restores the `codec_tag` saved in `tag_`. This way the stream parameters match what copy mode would have set up. I need to check that `tag_` is already captured by that point on the encode path, and that nothing later relies on `encoder_` being non-null for a copied track.

Tests should pin down three things. A subtitle track with no source must open its encoder and get exactly the plain header. A source with its own header must still pass that header through byte for byte. A track switched by `CopyInstead` must be written as a copy with its original codec tag.